The names of the "codes from text" feature do not match. The result of reading a text is called CodesInText, and the dialog that shows it is called TCodesFromText, with an odd T prefix. Give them consistent names that follow one "codes from text" naming, so readers see they belong together. What the feature does must not change.

Today the header declares a struct CodesInText holding the kind of text, the header flag, the found ids and the words not found. findCodesInText returns it, and foundCodesSummary and notFoundText take it. The dialog that presents it is TCodesFromText. The mismatch between "in text" and "from text", plus the T prefix, makes the pieces look unrelated. I rename the struct to CodesFromText and the dialog to CodesFromTextDialog. The dialog cannot simply take the bare name, because the struct now uses it.

I keep the function name findCodesInText. It reads naturally as finding codes inside a text, and keeping it means fewer call sites change. This is a pure rename with no change in behaviour. Every use has to follow: the Gathered helper, readAsRow, readAsList, the definitions of the two text functions, the dialog's constructor, its members and its connect calls, and the tests. The dialog's objectName "CodesFromText" stays, so anything that finds the widget by name keeps working. Other code that mentions either old name still needs a look. There is nothing new to pin down in tests. The existing tests, with the type renamed, must still compile and pass unchanged.